The wide command-line entry point turns each argument into a UTF-16 string by reading the `wchar_t` buffer as if it were `char16_t`. That is undefined behaviour, and compilers such as GCC/MinGW may exploit it. Arguments should be converted to UTF-8 through well-defined code, so non-ASCII input survives on every Windows toolchain.

Today `wmain` takes `argv[i]`, or `L""` when it is null. It measures the argument with `std::char_traits<wchar_t>::length`, then builds a `std::u16string` from a pointer `reinterpret_cast` to `const char16_t*`. `wchar_t` and `char16_t` are distinct types even when they have the same size. Reading one through the other breaks the aliasing rules, and GCC may assume the two never alias. Nothing checks the size assumption either, so a build with a 32-bit `wchar_t` would still compile and quietly misread every argument.

I'll copy the code units one at a time into the `u16string` with a `static_cast`. A `static_assert` that `wchar_t` and `char16_t` are the same size turns the assumption into a compile error. `memcpy` into a resized string would also be well defined, but arguments are short and the loop is clearer. A null entry still gives an empty string. Surrogate pairs pass through unchanged, and `uni::to_utf8` joins them. The assert has no message, which needs C++17, so I should confirm the project's language standard. A test should check that an argument with accented letters and one outside the BMP come out as the expected UTF-8, and that an empty argument gives an empty string.